Every time a prepared PostgreSQL query from the worker's statement cache runs, its result columns are worked out again, even though the statement's shape stays the same. The statement's column description should be kept with the cached statement, so repeat runs reuse it instead of describing it again.

Right now PostgresStatementCache::prepared keeps only the prepared name and a last-use counter per SQL text. A cache hit returns the name, and a miss prepares the text and stores an Entry. Nothing about the result columns outlives the call, so the cursor has to describe them on every run. The SQLite side already accepts a StatementColumns pointer for known columns. I want the PostgreSQL cache to keep a StatementColumns in each Entry and hand back a pointer to it through an optional out-parameter. That pointer is set both on a hit and on a fresh emplace, including for texts that fail to prepare. The parameter defaults to nullptr, so existing callers keep working.

WorkerDatabase::preparedQuery has to pass the pointer through. PostgresCursor has to take it as `known`. That pointer becomes invalid when the entry is evicted or forget() clears the map, so I still need to check whether callers hold it only for the duration of one query. A test should show that the columns are filled on the first run and reused on a cached second run.